Asking BBI or PV for their min and max over a range of bars currently goes bar by bar through the per-bar calculation, which is slow on long series. I want that range query to be one pass. It must return exactly the same min and max as the bar-by-bar path. It must still use any bars that are already cached, and it must leave the cache as the bar-by-bar path would. Bars with a value get cached. Bars without one, such as PV on a bar with no trades, stay uncached. A test should hold this in place.

Today `CBBI::GetMinMaxInfo` simply forwards to `GetMinMaxInfo1`, which calls `Calculate` once per bar. PV's range query probably goes the same way and still needs a look. I plan to write a single loop for each class.

For BBI, the loop starts at the later of the requested start and the largest of the four day parameters minus one, and stops at the earlier of the requested end and the last bar. A bar already marked computed is read from the cache. Any other bar steps copies of the same running window sums that `Calculate` uses, in the same order, and its value is written to the cache line. The whole span is then marked computed in one go. The tricky part is a cached bar in the middle of the walk. The running sums fall behind there, so the next uncached bar has to pick them up afresh, just as a later `Calculate` would.

For PV, I will pull the amount-over-volume rule out into a helper so the loop and `Calculate` share it. A bar with no volume or no amount returns false and is never written to the cache.

The test needs data with such gaps: a random walk with the volume zeroed every 29 bars from bar 40. It also needs some bars cached beforehand (30, 31, 100 and 200) on the walked instance. The min and max from `GetMinMaxInfo` must equal those from `GetMinMaxInfo1` on a separate instance. Then, for every bar, `GetCached(1, i)` must be true exactly when a fresh `Calculate` has a value and the bar lies within 10 to 280. Any cached value must match that fresh value within a tight relative tolerance. The BBI and PV cases share one loop over factories, which means including `<memory>`.